The parser for the MIRELDA4_SNAPSHOT environment variable is called "spec", which is vague next to how everything else refers to the value: a setting read from the environment. Rename the function and its parameter so the name says what the input is. Behaviour must stay the same.

Today ParseSnapshotSpec takes a const char* named spec, clears dir and frames, and splits the string at its last colon into a folder and a list of frame numbers. DDSnapshotPresentedFrame calls it once, on the value of MIRELDA4_SNAPSHOT. The word "spec" suggests a format description, not the value a user puts in the environment. I want the name to read as what it is: a setting. The only behaviour is the parsing, so this is purely a rename to ParseSnapshotSetting, with the parameter renamed to match and the local string still built from it.

The declaration in the header has to change with it, and its comment about DIR:N[,N...] still applies unchanged. The unit test calls the parser directly and needs its calls updated. In the presentation test I also rename the local spec string to setting for consistency. The test inputs stay as they are. The existing cases still pin the behaviour: the last colon ends the folder, duplicate frames fold together, and the malformed inputs (empty, missing numbers, zero, negative, overflowing) are rejected. Any other callers still need a grep.